Linux docks mostly ignore taskbar overlay icons and read a badge count instead, so the Linux host needs the same image work the overlay code does today: area-averaged scaling of straight-alpha RGBA, the well-formedness check and PNG decoding. Right now that work is private to the overlay composition code and the badge bridge. I want the shell's window image to be one project-wide RGBA type, with scaling and decoding usable from any host. The overlay badge must look exactly as it does now, and the existing scaling behaviour must still be covered by tests.

Today this file holds `scale_image` and its `overlap` helper, plus `is_well_formed`, next to `compose_overlay_icon`. `scale_image` builds a zero-filled target. For each target pixel it sums the source pixels under its footprint, weighting each by the area it covers and reading them premultiplied. It divides the sum by the covered area and writes the result back as straight alpha. A malformed source, or a zero target width or height, returns that zero-filled image. `compose_overlay_icon` fits the badge into a box and calls this scaler. Nothing in the scaler is specific to overlays, and the Linux side needs the same operations, so I am moving the logic into the shared support code rather than copying it into a second host.

`host::Image` becomes an alias of `::corvan::RgbaImage` from the shared image header. The layout stays the same, and I have to check that field order and `operator==` still match, because callers use designated initialisers such as `.width`, `.height` and `.rgba`. With the type shared, the scaler can live beside it as `scale_rgba_area`, and `is_well_formed` can probably go there as well. `compose_overlay_icon` still calls `is_well_formed(badge)`, so I need to confirm it resolves from the shared header and is not simply left undefined. `read_premultiplied` and `write_straight` stay here in the anonymous namespace for the compositing. Only `overlap` goes, since nothing else in the file uses it.

The same consolidation touches other code. PNG decoding in the badge bridge moves to a shared `decode_png_rgba` that takes the side limit, with 256 kept for badges. UTF-8 validation in the update client moves to `text::is_valid_utf8`. The header declarations of `scale_image` and `is_well_formed` for this file have to be removed or redirected, and every caller of `scale_image` needs checking. The window interface also gains `announce_badge_count`, which does nothing by default, and an `application_id` field. Only the Linux host will act on them, so this file needs no change for them.

The `scale_image` tests are deleted from the overlay tests, so equivalent tests must exist for the shared scaler. One should check that one opaque red pixel and three transparent ones become red at alpha 64, with no black bleeding in. Another should check that enlarging repeats the covering pixel. A third should check that a malformed source gives an all-zero image. The overlay tests, such as the badge standing in for a missing icon, should keep passing unchanged, which shows the composited result is the same.